The plot tests repeat themselves, and that makes them slower to run and harder to read. Two models in the plot-sequence table take the same steps. The colour table has a row that only says Model 3's data draw no line, which the markers-versus-line test already covers. The zero-quad map check builds its own engine rig even though the map zoom test builds a map as well. I want the same behaviour covered with less duplication: one map test that covers both mirroring and zooming, and tables with only the cases that matter.

In the step-through test, model3.dat and model7.dat both expect the steps kError then kCurve. The model7 case therefore goes through the same path and adds nothing; I drop it. In the colour table, the Model 3 row for step 2 in curve1 with an empty point list only says that Model 3's data are markers, not a line. The markers-above-the-model test already checks that in detail, so I remove that row. I also shorten the comment so it only describes the error in red and the sum in Curve2.

The zero-quad test feeds a quad description to an EngineRig at the default box size. It then checks that the "O" markers fall at (±2, ±1), that the one "X" marker falls at (0.5, -0.5), and that the real axis grows downward. The map zoom test in the zoom file builds a separate rig from model_m2.dat at 964 by 610 only to zoom a rectangle. Both tests are about the map, so one rig can serve both. I move the quad input into the zoom test at 964 by 610, keep its three assertions, and rename the test to cover mirroring and zooming together. After that, the quad test leaves this file.

There are edge cases in the merge. The marker positions are recorded in user units, so the larger box should not change them. The check that -0.5 sits more than 10 pixels above 0 should only get easier on a taller box. What I still need to check is the zoom part: the points (300,200) and (500,400) must give values on the quad's map, because ValuesAt is asserted to succeed for both. If the quad's scale puts those pixels outside the plot, the ASSERT fails and I would have to pick other corners.

In the same cleanup, the canvas tests drop their fixture, and only the replay test calls EnsureApp. SamplePath takes an optional folder and replaces ToolSamplePath, so the layout test has to call it with the tools' samples folder. The tests that stay should still pin down the mirrored marker coordinates, the downward real axis, and the zoomed corners landing on the box corners.